Edits to the charge arrangement cannot be taken back. The program needs Undo and Redo for every edit of the arrangement, with the menu items naming the step they would reverse. It also needs a View-menu switch that shows an Edit menu, which stays hidden by default.

Today the application class handles Ctrl+C through OnEditCopy and OnUpdateEditCopy. ID_EDIT_UNDO sits among the keys nothing handles, and there is no Redo at all. The arrangement is written by RunController, which is becoming a ChargeEditor with an undo stack. The app therefore only needs to route the commands: OnEditUndo and OnEditRedo, plus update handlers that put the step's name into the menu text. I plan to put the handlers in a separate EditCommands.cpp rather than growing the main file.

The Edit menu should not clutter the bar by default. So I keep m_bExtendedMenus, starting false, and expose ExtendedMenus() so that its check state can be shown. OnToggleExtendedMenus flips the flag and calls CMainFrame::SetExtendedMenus, which lays out the current menu bar again. RegisterCommands still needs a look to wire ID_VIEW_EXTENDED_MENUS, ID_EDIT_UNDO and ID_EDIT_REDO. Tests should pin down three things. Undo and Redo are disabled when the history is empty. Their text names the step. Toggling the switch inserts the Edit menu in its place and removes it again.